The main window uses its own local width and height constants for the designed client size when it re-fits itself to the monitor's DPI at startup. The designed client size should come from one shared definition in the window layer, so the sizing rule isn't duplicated and cannot drift from the other code that relies on it.

In the MainWindow constructor, when windowDpi(hwnd()) reports a DPI different from m_dpi, the window reads its current rectangle and builds a client frame from kClientWidth and kClientHeight, each scaled to the new DPI with scaledTo. It then runs AdjustWindowRectEx with the window style and WS_EX_CONTROLPARENT and passes the resulting outer size, anchored at the old top-left, to changeDpi. The only problem is where the base dimensions come from. They are probably kept separately from a matching window-level definition, so two sources have to stay in sync by hand.

I'll read the width and height from window::kDesignedClient instead. That keeps the scaling and frame adjustment exactly as they are. I also need to remove or redirect the old constants and check every other use of them, probably in the initial window creation and in any DPI-change handler. While here, I'm rewrapping the DelayedProgress construction in exportInterface, which is formatting only. A test should confirm that after a DPI mismatch at startup the client area equals the designed size scaled to the new DPI.